A yamux stream read or write that its caller cancels right after starting it can hang forever. This happens when the cancellation arrives before the session's strand has picked the operation up. The caller's cancellation slot is also touched from two threads. The visible symptom is a relay stress test with ten thousand connections reset at once, which sanitizer builds have to skip: one forwarded connection of the burst sometimes stays open. Cancelling read_some or write_some must always end the operation promptly with operation_aborted, whenever the cancellation comes, so that test can run under the sanitizers again.

Today read_some and write_some build a Completion straight from the awaitable's handler and pass it to start_read or start_write. Those dispatch onto the session strand. Only when the operation cannot finish immediately does park_op run. That happens on the strand, and only then does it fetch the handler's associated cancellation slot and emplace a std::function that posts cancel(key). So the slot is hooked up late and from the strand's thread.

That ordering is the bug. The slot belongs to the caller's thread. If the caller emits between initiation and the strand running the dispatched lambda, the signal has no handler yet and is simply dropped. The read then parks with a slot handler installed after the fact, and nothing ever fires it, so it waits forever. Installing the handler from the strand also means the slot is touched concurrently with the caller's emit, which is a data race. A copy direction in the relay losing its cancellation fits the descriptor that sometimes stays open in the sanitizer runs.

I want the slot wired up inside the initiation, on the caller's thread, before anything reaches the strand. A small shared OpCancel record carries the state across. It holds a key, which is 0 while unparked, and a cancelled flag. Both fields are touched only on the strand. watch_cancel returns null when the slot is not connected. Otherwise it assigns a handler that locks a weak_ptr to the core and posts cancel(oc) to the strand. On the strand, cancel sets cancelled, and then if a key is present it exchanges it to 0 and aborts the matching parked read or write. start_read and start_write check cancelled before trying the operation. If it is set they complete with aborted(). Otherwise, if they park, they record the key into oc. So a cancellation can arrive before, during or after parking and still be handled. Because keys are unique, a cancellation that arrives after completion finds nothing to abort, which I'll note in a comment.

One alternative is to keep hooking on the strand while also checking the slot for a pending signal. Slots don't expose that, and the two-thread access would remain. So I move the hook to the initiation instead.

The handler given to the strand must carry no slot. Otherwise the Completion machinery, or anything downstream that looks at the associated slot, could touch the caller's slot from the strand again. I'll wrap it with bind_cancellation_slot and an empty slot, in a without_slot helper. shutdown_write gets the same wrapping for consistency, though it has no cancellation path. park_op and its std::function include go away, and cancel now takes OpCancel& instead of a key. In the header, the start_* signatures gain the OpCancel parameter, and a comment explains the threading.

There are a few edge cases. Busy checks still come first, so a second concurrent read reports busy, not aborted. The weak_ptr means a late signal after the core is gone is a no-op. A cancellation that comes after a synchronous completion only sets the flag and is harmless. The slot handler captures oc, which keeps it alive as long as the slot holds it.

A test should start a read on its own caller strand and immediately post an emit of terminal cancellation on that strand. Meanwhile a second stream pumps data so the session strand is busy elsewhere. Each of many rounds must end within a bounded time with operation_aborted, whether as an error or as an exception. With this in place, the ten-thousand-connection relay test should no longer need its sanitizer skip.